An axial gradient painted through the Cairo path hands the drawing library one colour stop for every ramp sample, and a sampled ramp can hold thousands. Stops closer together than a device pixel add nothing visible, yet the library still pays for each one. The gradient should carry no more stops than its axis spans in device pixels, within a fixed upper limit, and should look the same.

Today `SetCairoPatternSource` builds a linear pattern from `pattern.Coords` and adds one stop per entry of `pattern.Ramp`, spaced evenly from 0 to 1. A ramp of 4096 samples therefore gives 4096 stops even when the axis is a hundred device pixels long, and Cairo pays per stop wherever a pixel crosses from one stop to the next. I could trim the stop count in this file alone, but the GDI+ backend faces the same choice. So the thinning belongs in `TPattern` as `RampForLength`, which both backends can share. It caps the count at the pixel length, rounded up, plus one, within `kMaxGradientStops`, and interpolates linearly between the two ramp samples around each new position, so the first and last colours stay exact. To get the length, I map both ends of the axis through `FMatrix` and take the hypotenuse between them.

The edge cases are these. A ramp with fewer than three samples, or a length that is NaN or infinite, comes back as it is. A negative length counts by its absolute value. A length of zero still yields two stops. The test should cover each of these. It should also check that the ends are preserved and that every stop lies within one sample step of the original ramp.